Two things go wrong when defining views and indexes. A column-form index description such as "$NAME,-$MENGE:10" reaches the engine with the "$" marks still on it. The engine reads "$" before a name as "column by number", so the wrong description is checked and created. Sort components are also judged against whatever table happens to be current, not the dialog's own table. The engine should get the description the way it reads it, and components should be checked against their own table. The dialog text tests should pin both behaviours and fix their wrong length cases.

The index dialog builds its column-form description with a "$" before each column name, as the header's rule 3 describes: "-" for descending, "$", the column, ":" and the length. TZetIndexWindow::CreateIndex passes that string straight to ZetRltnCreateIndex. The current test even checks "$NAME,-$MENGE:10" with ZetCheckIndexDescription and expects 0. But in the engine's reading, "$" before a column names it by number. I want the dialog to keep showing and storing the "$" form. I also want a single conversion, applied just before the engine call, that turns it into the engine's form.

I add a small free function next to IndexLevelsDescription and LevelEntryText, so the test can call it directly. It splits on ",". For each part it skips one leading "-" or "+" and drops a "$" if one follows. It rejoins the parts with ",". A description starting with "(" is the computed form of rule 4, so it goes through untouched, because "$" inside an expression must stay. An empty description has to come back empty. The loop runs while start is at most the size, so an empty string produces one empty part and no stray comma. A lone "-" must not go out of bounds, so I check that the part is longer than the mark before looking at the next character. Another option is to stop adding "$" in IndexLevelsDescription. But the dialog and the existing texts rely on that form, so converting at the engine boundary is the smaller change.

The test for this goes through pairs: "$NAME,-$MENGE:10" becomes "NAME,-MENGE:10", "-$NAME" becomes "-NAME", "($NAME)" stays as it is, and "" stays "". For every converted column form, the engine check has to return 0. Computed and empty entries skip that engine check, because the point there is only that they pass through unchanged.

For sort components, CheckComponent calls ZetAnalizeExpression with table 0, meaning whatever is current. I open a cursor on the dialog's relation with ZetTableCreate, analyse against it, and delete it afterwards. If the cursor can't be opened, it falls back to 0. Once the check uses the real table, the test's computed cases probably have to use the bracketed form "(Upper(NAME))". I also add a case showing that bare "Upper(NAME)" is now refused by the engine: message 0, focus on 206, the same as "FEHLT".

Two test cases look wrong as they stand. Replacing MENGE with NAME next to x250 makes "x…x, NAME", which is past the 255-character limit in the comment, yet the case expects it to be accepted. Using x249 makes it exactly 255. The static-link length probe currently pads blanks inside a Left(...) expression. I switch it to blanks before a plain NAME, so the 255/256 boundary tests only the link length and not how the expression is analysed. The 27 characters of fixed text plus the 4 of "NAME" still add up to the target length.

The other dialog tests need some care too. Some ids are probably combo boxes, where focus lands in the child edit. Comparing GetFocus with the item is then too strict, so a FocusIn helper that accepts a child is better. The computed-index refusal case should use a clearly unknown column, "FEHLT * 2", instead of an incomplete expression. The search operator indices probably shift too, and their selections need checking.